The fault-injection test fixture and the delivery end-to-end test each carry their own copy of the same set-up: choosing a node command port, writing a numbered node table at 127.0.0.2 onwards, writing the manager's ini settings, and mapping a node number to its address. The duplicates can drift apart. I want one shared definition that both tests use, with no change in what either test does.

Today TandrelFaultFixture's constructor picks a free loopback port into its own nodePort field. It writes TCPv2.nod with rows for nodes 1..count at 127.0.0.(n+1) and calls its own settings(""), which writes PXOMan.ini with ZekAddress=100, Port, NodePort, Debug=1, NodeTimeOut=60 and any extra lines. It also has a static address(node). TandrelDeliveryE2ETest holds almost the same code for NodeCount nodes. Both derive from TandrelProcessFixture, which already owns folder and port, so the base class is the natural home. I'll give it a numbered-nodes helper, the settings and address members, and an int nodePort defaulting to 0. Each constructor then becomes a single call.

Tests that call settings with extra lines, or address(n), should resolve to the base versions, so those call sites shouldn't need edits. I still need to check whether any other subclass already declares its own nodePort, settings or address, since that would hide the base member. The base's default node table stays untouched for fixtures that don't opt in. Behaviour should be identical, so the existing fault and delivery tests passing unchanged is the check. No new test is needed.